The posting code and its tests are formatted inconsistently. Include blocks come in different orders from file to file, and line breaks in long calls, literals and one-line functions follow no common rule. All posting files, tests included, should follow one layout so that later changes show only real edits.

In this test file, gtest and cstring come before the project's own headers. The sibling posting sources and tests order theirs differently. I want one rule everywhere: the file's own header first, then project headers, then system and third-party headers in a separate block. So gtest and cstring move below net/pipeline.h and post/postquery.h. Sorting the includes by hand would drift again, so I am applying one style mechanically across every posting file.

The one tricky line is the UrlEncode expectation built from the adjacent literals "\xb1" and "a\x94". They are separate literals on purpose, so the hex escape cannot take in the following 'a'. The formatter splits them across lines, but they stay separate literals, so the bytes and the expected "%b1a%94" do not change. Nothing in the tests' behaviour should change, and the existing expectations must still pass unchanged.